The console's session list shows elapsed time and the running charge, but a session paid in advance looks just like one paid at the end. Staff can't tell that a PC runs on a ticket or on a member's balance, how long the session has left, or how much of the held credit is unused. The charge shown can also go above what the customer prepaid. Prepaid sessions should carry a ticket or member mark and show time left and credit left. Their charge should never read more than the credit held for them.

Today `LiveSessions::reload` reads only rowid, terminal, ip, cid, sstart, send, user, maintains and AUTOLOGOUT from `terminals`. `price` works out the elapsed split from the start to either the send time (when autologout is set) or now. It zeroes the seconds and, unless forced, returns false if hours, minutes and sign are unchanged, so outside a forced pricing such as `reload`'s a row is re-priced only once a minute of elapsed time turns over. Then it recalculates the rounded charge from the tariff. Nothing about prepaid state is read, so the list cannot show it, and `calccharge` has no idea a credit ceiling exists.

The plan is to read prepaid, memberid, credit and timeup alongside the rest and keep them on the session. Next to the elapsed figures I want to keep two derived values: whole minutes until timeup, never below zero, and the credit held less the charge, also never below zero. The charge is capped at the credit for prepaid sessions. A ticket session can run past the point where the tariff overtakes its held credit. Reporting a charge the customer can never be billed would mislead staff, so the cap belongs in the one place the charge is computed. The view doesn't need to know about it.

The subtle part is the early return. Timeup is set when credit is held, so it can land on any second, not on the start's second. The minutes-left count therefore ticks at different moments from the elapsed minutes. If I kept the existing check alone, the time-left column would lag by up to a minute. So the new minutes-left value has to be part of the "nothing changed" comparison and stored next to `elapsed`. I use integer division of the seconds to timeup by 60, clamped at zero, so an expired timeup reads 0:00 rather than a negative. Sessions paid at the end get zero minutes left, and their texts stay empty. I also clamp credit left when the charge exceeds a zero credit. A non-prepaid row then reads zero internally, and the text helper returns nothing for it anyway.

Outside this file, the struct gains the fields and the text helpers, the session list gets Time Left and Credit Left columns, and the row view fills the member, time-left and credit-left cells only for prepaid rows. The member cell shows "Ticket" or "Member" plus the id. The screenshot seed gets a ticket session with a connected agent. Whether `Database::parseTime` and `Money::fromVariant` handle NULLs in these columns for ordinary rows probably needs a look.

Tests should pin several things. A prepaid session whose tariff charge passes its credit must show exactly the credit as charge and zero credit left. Time left must be formatted as hours and a two-digit minute, and must floor at zero after timeup. `price` must report a change when only the minutes-left value turns over, with elapsed minutes steady. A postpaid session must show empty prepaid texts and an uncapped charge.